The telemetry history chart should draw no point for huge values such as -1e300. Today any finite number is plotted, and a value that large breaks the value axis' arithmetic. Text beyond about 1e15 in either sign should be skipped, like text that is not a number.

NumberOrNan reads the text as a C-locale double and returns NaN when parsing fails or the value is not finite. Everything else passes through, so "-1e300" becomes a point. The value axis then builds its range and a 1, 2 or 5 step from spans like that, and that arithmetic overflows. Checking isfinite alone stops infinity and NaN but misses finite values near the double limit. I'll replace that check with a magnitude bound: keep the value only if its absolute value is at most 1e15, a limit far past any real telemetry. fabs of NaN or infinity fails that comparison, so those cases are still rejected.

The setData comment in the header should say that a text beyond 1e15 also draws no point. The DrawsEveryNumberInsideTheValueAxis test gets "-1e300" and "inf" added, and it should still expect only the three points from 4.62, -3674 and 1e3. That pins down that huge finite values and infinity are both dropped.